A render mesh needs to carry a draw description that the renderer copies when the mesh is queued. That description must always point at the vertex array currently in use, with a matching format and stride, including after the mesh switches between plain and tangent vertices. Otherwise meshes queued after a conversion draw from a stale or freed array with the wrong layout.

Today CZPH_RenderMesh holds either plain or tangent vertices, selected by tangentFlag. ConvertToTangentVertices moves the built array into tangents and empties plain. ConvertToPlainVertices does the reverse and also clears tangentSpace. Mesh queuing copies a DrawDesc stored on the mesh into the item, so a description that still points at the old vector, or carries the old FVF and stride, would be wrong right after either conversion. The bump path can convert a mesh on the fly, and it patches only the queued item's desc, not the mesh's own copy.

I want one helper that both conversions call at their end. It sets desc.vertices, fvf and stride from VertexData, VertexFormat and Stride, so the three values always come from the same tangentFlag. Init should reset desc to a default DrawDesc so no pointer survives FreeGeometry. A test should convert the mesh both ways and check that desc.vertices equals the active vector's data and that fvf and stride match the form in use.